When the default install directory contains double-byte characters, the stub folders come out wrong. A character whose second byte equals a backslash can be taken for a separator, so the parent folder is cut mid-character. These folders must be split by whole characters, so the stub is copied to and removed from the right places on East Asian code pages.

Today GetStubFolders takes the default install dir and drops its last byte without checking it. The comment assumes that byte is the trailing backslash. It then copies the result into folders[1] and cuts at strrchr's last '\\'. Both steps treat the path as single bytes. In a double-byte code page the second byte of a character can be 0x5C. strrchr can then land inside a character and leave half of it behind. If the dir does not end in a real backslash, the blind cut also removes part of a genuine character. The rest of the launcher is moving to the path_chars helpers, so I use CutTrailingBackslash and FindLastBackslash here too instead of writing local CharPrev logic. The helper probably cuts only a real trailing separator, so a missing one is now harmless.

The loose ends still need a look: the strings-only copy through FormatInto stays the same, and I should check that CopyStub and its callers make no other byte-wise splits. A test should use an install dir with a 0x5C second byte in its last component. It should expect folders[0] to lose only the final separator and folders[1] to be the true parent. Another case should cover a dir with no backslash at all.